The plug-in's knobs can only be used with the mouse. They never take keyboard focus, they respond to no keys, and a screen reader sees nothing it can name or adjust. Users who rely on the keyboard or on assistive technology cannot change any parameter. Each knob should be reachable by Tab and adjustable from the keyboard, and it should announce itself with its title and current value. A mouse click must still leave the host's shortcuts alone.

Right now InvisibleKnob is a bare Component with a defaulted constructor. It handles only mouse input and turns drags and double-clicks into proposals through onValueChange and onDoubleClick, bracketed by gesture callbacks. The editor deliberately stops clicks from grabbing keyboard focus. So the knob needs to accept focus only through Tab or a screen reader, which means setWantsKeyboardFocus(true) while keeping setMouseClickGrabsKeyboardFocus(false). Arrows step by 0.01, or 0.1 with Shift. Home and End go to 0 and 1. Delete and Backspace reuse the double-click default path. Escape gives focus away. Each key change should be its own host gesture, so I'm adding proposeStep, which clamps to 0..1 and brackets one change. The accessibility value interface's setValue can call the same function. I'd rather not invent a separate keyboard callback, because reusing onValueChange keeps the owner as the only writer.

One catch: the knob never writes `value` itself, so a quick second key press would step from a stale value. The editor's onValueChange therefore has to read the stored value back and refresh the knob at once. A screen reader also needs the value in the user's unit, so the knob carries a valueText string that the owner fills in. The knob also needs a title and a focus ring in paint. Tests should pin down the clamping at 0 and 1, one gesture per key press, and that a click does not focus the knob.